Each sync currently looks over every name in the phone book to find what changed locally, which gets slow on large books. Only names changed since they were last agreed with the server should be examined, and a change another program makes during a sync must not be lost.

Today the sync class finds local changes by running localChanged over items and building cards with ownCard. Nothing records which names changed, so probably every name gets rebuilt and compared on every run. SyncState is gaining a ChangeMarks, reachable through marks(), that records names changed since they were last agreed. I read it once per sync into m_marked, an optional set. Leaving it empty means "no marks, every name counts", so mayHaveChanged can fall back to the whole book instead of wrongly skipping names. namesToLookAt gives the marked names, or all of them without marks.

Clearing marks is the delicate part. If I compare first and clear later in a separate step, another program could edit a name in between and its mark would be wiped. So settle counts the waiting changes and, when asked to clear, drops marks only for names found to match their agreed state, inside the same transaction as that check. SyncState's store also has to mark the names filed under a card whose UID appears or vanishes. The exact ChangeMarks interface still needs a look. Tests should cover: only marked names are examined; with no marks the whole book is examined; settle leaves alone a mark added by another writer mid-sync; and a name that loses its card is treated as new.